The voice recorder panel trusts whatever the unit sends as a recording size. A garbled or out-of-range value is shown as-is with " bytes" after it, and Play and Delete may stay available. The size and the button tooltips are always in English, whatever language the window uses. On firmware 4 and later the recorder's state is not asked for after connecting, so the buttons wait until the user reads from the device. I want bad sizes shown as "?" with Play and Delete off, Record still asking before it overwrites, the text translated, and the state fetched on connect.

Right now `SizeText` takes the piece's text, cuts it at the first '*' so the CRC trailer drops off, and appends " bytes". It never checks that the piece is a number. "abc", "-5" or a huge value becomes "abc bytes" on screen. Elsewhere a size like that is treated as a real recording. `StartRecordingBtnClick` asks for confirmation (text 70) only when `playEnabled` is set, so if we ever turn Play off because the size is nonsense, Record would overwrite without asking. `sizeText` is also the only form of the size the window gets. It is an English string, so the widget cannot render it in the user's language.

I'll replace it with a static `ParseSize` that returns an optional. It uses the raw bytes, cuts at '*', trims, and parses as a decimal. It accepts only 0 <= n < 2^31 and returns nullopt for a missing piece too. Making it static and public lets a test hit it directly. Callers go through a small `SetSize`. For a number it fills the bytes and an English "N bytes" string. Otherwise it marks the size unknown, sets the text to "?", and turns off Play and Delete. In both cases it sets a new `recordingMayExist`, because the unit did say something is there. Record's confirmation checks that flag as well as `playEnabled`, so an unreadable size still gets the overwrite prompt. `ClearSize` and clearing the flag replace the bare `sizeText.clear()` calls in Record, Delete and `ResetControls`. For the "+CREC: 7" case with no recordings, I clear the size, set the NoFile kind, and keep the flag false.

For translation I could translate `sizeText` inside the recorder. But the CLI reads the same field and wants English, so I'll leave `sizeText` English and add a `Size` enum plus `bytes` to `Controls`. The widget builds its own text from those through `Texts` (1217 for the unit suffix, 1218 for "no file"), and "?" stays literal. The tooltips for record, play, stop and delete move to texts 1219, 1220, 1201 and 1221. They are refreshed when the main window's `languageApplied` fires, which the widget connects to once it is shown. The recorder exposes `GetTexts()` from the session so the widget can find the language index.

For firmware 4 and later, the comment's reasoning holds: the settings dump carries nothing about the recorder. I'll register a connect step at `kSetupStep + 1`. It does nothing unless the gating has `voiceFile` and the version is at least 4.0. If both hold, it calls `ResetControls` and then `QueryStatus`. Older firmware keeps its current path, which I still need to confirm supplies the state another way.

Edge cases: a piece like "52000*3A" must give 52000. Surrounding whitespace is trimmed. Exactly 2^31 and any negative value must be rejected. "+CREC: 7" with fewer than five pieces or n < 1 must show NoFile, not Unknown. Since `operator==` is defaulted, the new fields take part in change detection automatically, so a switch from Bytes to Unknown with the same text still emits.

Tests should cover `ParseSize` on a CRC-trailed value, a missing piece, non-numeric text, negatives, and the 2^31 boundary. They should check that an unknown size leaves Play and Delete off with "?" and still makes Record prompt. They should check that the connect step queries only for voice-capable firmware 4 and later, and that `sizeText` stays English while the widget renders the translated form.